The console and its tools create monthly call files, exports, reports and backups with whatever the umask allows, so other local users can often read them. The permission check also ignores the calls folder, the monthly files, and home folders others may write. These files should stay the owner's alone, and the check and fix should cover them.

Today the contract covers only the data folder (0700) and the databases, their logs and the copies restores keep (0600). Anything else the program writes follows the process umask. On a site with a loose umask, monthly call files and backup files come out readable by others. The report also never looks at the calls folder, and it ignores a ports/ folder or a home that others may write, even though changing either lets someone else redirect a port or replace data/. I could chmod each file after it is written, but there are many writers: monthly files, exports, reports, backups, kept copies. Adding 077 to the umask once, first in main(), covers them all and never loosens a stricter mask. So I am adding KeepNewFilesToOwner, and every program's main probably needs to call it.

The calls folder joins data/ at 0700, and the monthly files go to 0600. The home, ports/, resource/ and help/ must stay readable, so for those I only look at write bits. OthersMayWrite tests for group or other write, and HomeFolders lists the home plus whichever of these folders exist, skipping any that are missing. The fix should turn 0777 into 0755, not 0700. In the HomePrivacy test, LoosePermissions should list ports/ (0777), calls (0755) and a monthly file (0644), in that order among the others. After the fix these should read 0755, 0700 and 0600. A run of the built console under a careless umask should produce owner-only files.